A pooled statement currently runs through one coroutine that waits for the pool, takes a connection, and, for a driver that does not settle statements itself, wraps a second coroutine and hands it the lease. That makes ownership hard to follow. Each settling style should run as one self-contained coroutine, and acquire's readiness requirement should be written down.

Today run_pooled_task waits on readiness(), acquires, builds a Lease, and checks d->settles_itself. If the driver settles the statement itself, it runs the step with settling on. Otherwise it moves the Lease into run_and_settle_task, wrapped again by make_coroutine. run_and_settle_task then needs lease.connector() to find the driver table. I want two whole tasks instead. One runs the step with settling on. The other waits for readiness, acquires, builds its own Lease, marks it broken, and runs, commits or rolls back. Once no Lease is passed in, Lease::connector() has no caller, so I drop it.

I also fold the readiness wait into one condition, here and in get_con_task. The choice on settles_itself probably moves to whoever starts the task, so that call site needs a look. The acquire comment should say the pool must already be ready, since both tasks and get_con() wait first. Tests should cover both driver kinds: commit after success, rollback with the statement's error kept when the run or its commit fails, and a lease dropped half-way or cancelled still counting as broken.